Opening a report PDF or the user manual from the app goes straight to the desktop's URL handler, and on Linux a failure to open is never noticed. If no program can show the file, or the opener is missing or dies, nothing happens and the user gets no feedback. The user should be told that opening failed and be given the folder that holds the file. Tests need a way to fake both success and failure. Separately, tests need to check that visible texts, such as the report status, follow a language switch.

Today the test helper OpenCatcher is a QObject with an "open" slot, registered through QDesktopServices::setUrlHandler for the "file" scheme. That only works while the app hands files to QDesktopServices, and on Linux QDesktopServices gives no reliable answer about whether a viewer was actually found. The platform layer is about to own opening: it runs an opener process, reads the exit status, and reports back through a callback. It also takes either an injected opener function or an injected command line, and the tests will use both.

So the catcher no longer needs Q_OBJECT or a slot. It sets Platform::setFileOpener with a lambda that records QUrl::fromLocalFile(path), returns true, and clears the opener again in its destructor. Callers that read urls keep working. The failure paths run through Platform::setFileOpenerCommand. Those tests should cover "false", a killed shell and a missing binary, and check that the box names the folder in native separators. For the language tests I add a MarkingTranslator that wraps each source text in brackets and reports itself as non-empty. A test can then show that a label re-translates right after the translator is installed, and returns to the original text once it is removed.